Results and the dashboard sometimes do not reflect a change. If a competition change or a discard toggle arrives while another results refresh is running, the refresh it asks for is dropped without notice. Those refreshes should not be lost. The page that made the change should wait a bounded time for the refresh to finish, so users do not see stale standings.

Today InstallStationHooks passes RefreshResultsAndDashboard straight to SetResultsRefresh, and the discard page calls it directly. Each refresh runs on the request thread and takes the results lock with TryLockResults. If the lock is busy, it returns early and does nothing, and the caller cannot tell. I plan to give the web server its own TRefreshWorker built around RefreshResultsAndDashboard. That function will return false when it could not get the lock, which tells the worker the file still needs a refresh. The hook passed to InstallStationHooks will request the file from the worker and wait at most limits::RefreshAnswerWait. The discard page will go through RefreshAfterChange, the same hook. I am not taking the blocking lock on the request thread, because that could hold a request for the whole length of another rebuild.

Lifetime needs care. The hook holds a raw pointer to the worker, and the hook is process-wide. I declare refreshWorker_ before component_, so it outlives the component. Requests that are still finishing while Stop() runs can then still wait on it. In the destructor I put back a direct RefreshResultsAndDashboard, but only if an atomic owner still points at this server. That way, tearing down one server does not undo the hook of a server built after it.

Tests should cover these cases:
- A refresh requested while the lock is held still happens later.
- The hook returns within the wait limit.
- After destruction, refreshes run on the caller's thread.
- Destroying an older server leaves a newer server's hook in place.